The engine assumes the output runs at 44100 Hz. When the sound server runs at another rate, the lookahead and the header's description of BASS_Init come out wrong. Positions and the lookahead should follow the server's actual rate, with 44100 Hz kept only when there is no server. The docs should say so.

Today audioSetLookahead turns its seconds into lookaheadFrames at once, multiplying by outputRate under clockLock. If the output rate is only settled later, when the device opens at whatever rate the server runs at, the stored frame count belongs to the old rate. queriedFrame would then answer for the wrong distance ahead. So I keep the value in seconds, as lookaheadSeconds, and convert it in queriedFrame with the outputRate current at query time. I keep the clamp at zero and still cap the result at renderedFrames.

The BASS_Init comment in this header still says "always at 44100 Hz". It should say the output runs at the server's rate, with 44100 Hz when there is none, and point to audio.h. I also need to update the extern declaration and its comment, and the measurement notes on PipeWire. A test should set a lookahead and then change the output rate, and check that queriedFrame advances by the seconds times the new rate.